Today "F2 OK" on a new item stores it even when the garment, fabric or colour hasn't been chosen, or the quantity is zero. That leaves blank or useless lines on an order. OK should refuse with a clear warning, one lack at a time, and put the focus where the missing entry belongs.

The item form already refuses entering the quantity until a garment, a fabric and a colour are chosen. But that check lives only in the quantity path, and OK stores whatever is there, even the catalogue lists' blank row names. I want one rule, usable from both places. It checks the garment, then the fabric, then the colour, and only when storing also requires a quantity above 0. It returns the first lack with its message and which entry it is, so the form can show "Aviso" and focus that list or the quantity field. A name made only of blanks must count as not chosen, so I trim before testing. The quantity test uses raw() <= 0, which means a typed "0" is refused too.

On the form side I am adding a refuseMissingEntry(ItemCheck) helper that returns the widget to focus. The existing tests that saved an empty item now have to choose a shirt first. The end-to-end order test has to choose a colour, which means it needs a colour row. A new test should step through each refusal in turn, checking the message text, the focus, and that nothing is stored before everything is filled in.